Large turned or scaled quads, such as the screen-filling additive glow layers, are drawn through the triangle-walk path on a single thread, so they cost far more wall time than they need to on a multi-core machine. Other large draws are starting to share their rows among the worker threads, and this path should do the same when a draw is big enough to pay for it. The output has to stay byte-for-byte identical to the serial draw: the shared diagonal of a quad is still drawn once, with no seam and no pixel blended twice. Small draws should not slow down.

Today `DrawTriangles` walks triangle a and, when given, triangle b together, row by row. On each row it draws a's columns and then whatever of b's columns lie outside a's span, calling `DrawAffineRow` straight away through `DrawWalkColumns`. Everything runs on the calling thread. The walk itself is incremental: `StartTriangleWalk` sets up state and `StepTriangleWalk` advances it one row. B's columns on a row also depend on the span a covered on that same row. So I can't hand out rows by index the way the rotated-blit path can, where every row's source position comes straight from its index.

The walk is cheap and the per-pixel work in `DrawAffineRow` is expensive, so I'll split the two. I'll make the walk generic: `WalkTriangles` takes a callable and hands it a small record for each run, with the row, the first and last columns, the source position (u, v) at the first column, and the per-column steps. For small draws the callable just calls `DrawAffineRow`, and behaviour is as before. For large draws I'll first walk serially and collect the runs into a vector, then give index ranges of that vector to `ForEachRowChunk`. Each worker draws its runs. This is correct because the walk already guarantees that no two runs share a pixel. Two runs on the same row may land in different chunks, and that is fine because they touch disjoint pixels. Each run carries its own starting u and v, so its result doesn't depend on which thread draws it or in what order. I still need to check that `DrawAffineRow` and the blend tables it reads only read shared state, apart from the destination pixels of its own run.

To choose a path I need a cheap size estimate before walking. I'll take `GetTriangleWriteBox` over the three or four vertices, intersect it with `draw.clip` in 64-bit arithmetic, and use width times height, or zero if either side is empty. That is an upper bound on what the triangles write. Below `kParallelRowsMinPixels` I take the direct serial walk and allocate nothing. Above it, the same figure is the work estimate I pass to `ForEachRowChunk`.

When collecting, I'll drop runs whose row falls outside `draw.clip.top` to `draw.clip.bottom`. Those rows draw nothing, and a layer that hangs far off screen could otherwise fill the vector with useless entries. The serial path doesn't need this filter, since it was already passing such rows to `DrawAffineRow`. The run count goes to `ForEachRowChunk` as an int. That is fine for realistic sizes, because each stored run's row lies inside the clip and there are at most a few runs per clipped row. An empty vector should simply give no chunks.

In the same change, the rotated blit and the rasteriser's span blocks also go through `ForEachRowChunk`, and a benchmark times six large turned layers with the workers and on one thread. This file only needs the new include and the vector.

The test to pin this down draws screen-sized turned and upright layers from a random texture with additive blending, once with workers and once serially. It then requires every byte of the two results to match. Additive blending makes any doubled or missing pixel along the diagonal, or any run drawn with the wrong source origin, show up in the result.